The spot-value test for the unsigned multiply table passes whether the table truncates or rounds, because none of its cases sits where the two differ. I want a case that pins the intended truncating result, so a switch to rounding gets caught. I also want the two over-long table initialisers in this test wrapped to the project's line length.

MemImgMulTable[x][y] is checked against a few hand-picked products. Each expected value is consistent with x*y/255 truncated. The trouble is that every case also matches rounding. 255*255 and 128*255 divide exactly, and 0*200 is zero. 254*254/255 comes to 253.0039..., and 100*200/255 comes to about 78.43; both sit below the half-way point. If the builder were changed to round to nearest, this test would still pass. The signed table already has a comment and cases aimed at exactly this kind of boundary ("toward zero where floor would differ"), but the unsigned one does not.

I'll replace {100, 200, 78} with {200, 200, 156}. 40000/255 is about 156.86, so truncation gives 156 and rounding gives 157. That is one value that actually tells the two apart, while the other cases stay as the exact and zero anchors. I am swapping a case rather than adding one, because 100*200 added nothing the others didn't.

The mul and limits initialisers run past the line width, so I'm wrapping them. That is layout only, and the values in limits stay the same. I don't expect BuildMemImageTables or BuildBlendGraphicTable themselves to need changes.